When the system refuses to create another thread, the thread pool takes the whole process down instead of failing cleanly. This happens both while the pool is being built and when it tries to add a worker later. Construction should report the failure to the caller without leaving workers running. A later refusal should simply leave queued jobs to the workers that already exist.

Today the constructor starts `threads` workers in a loop with `emplace_back`. If one `std::thread` construction throws `std::system_error` partway through, the constructor exits by exception. The destructor never runs, so `threads_` is destroyed while still holding joinable threads, and that calls `std::terminate`. Those workers also run `run()` on a `this` that is going away. `add_thread_if_short` lets the same exception escape from wherever it is called.

In the constructor I catch `std::system_error` and undo what was started. I set `stopping_` under `lock_`, notify `wake_` and join every thread already made, then rethrow so the caller still sees the failure. The join has to happen after the guard from the try block is released, because the workers need `lock_` to observe `stopping_` and leave.

In `add_thread_if_short` rethrowing would be wrong. The pool already has workers, and a missing extra one only means queued jobs wait longer, so I swallow the error. The early return keeps the existing `stopping_` and size checks unchanged.

A test should force thread creation to fail partway through. It should check that the constructor throws `std::system_error` and that the process does not terminate.